The one-page unit report still cuts off or hides the things people use it for. A long serial number is shrunk and then elided, so the paper no longer leads back to the unit. The reason a run stopped is cut to one line under the verdict. A step's failure line leaves out the adapter's own error. The file name in the footer is small, grey and cut in the middle. Large plans (thousands of steps) also take far too long to lay out. All of this text should print in full, and big plans should lay out quickly.

Today `DrawVerdict` prints each stop note with `Elided` at 8 points within `VerdictBoxWidth`, stepping 12 points per note. Anything longer than the box is lost, and that is exactly what an engineer reads the page for. I want `Wrapped` here instead, at 8 points with a 10-point line step and 2 points between notes. A cap of 12 lines keeps a pathological message from running down the page. `bottom` still grows with each line, and `DrawIdentity` already uses `verdictBottom` to keep rows beside the box short of it. So a taller note pushes those rows to the narrow width as far down as it reaches, and nothing else needs to learn about it.

The serial currently goes through `Fitted(cr, ..., 15, 7, true, besideBox)`, which probably elides once 7 points is not enough. Eliding a serial defeats its purpose, and 7 points is hard to read anyway. I measure the text at 15 points. If it fits, it prints at 15. If linear scaling to `besideBox` keeps it at 9 points or more, it prints on one line at that size. Otherwise it wraps at 9 points, up to four lines 12 points apart. The text goes through `PrintableUtf8` first, so what I measure is what gets drawn. The lines past the first become an offset added to the first identity row's `y`, so the rows move down rather than overlap. A 64-character serial of wide letters should need two lines. The limit of four is a guard, not an expected case.

For steps, `HasMessageLine` and the drawn message use only `s.message`, so the adapter error is never printed. I compose the two: the message alone, the adapter text alone, or the message with the adapter error in parentheses. `HasMessageLine` must then test the composed text. Otherwise a failed step that has only an adapter error would get no line. The label "adapter: %s" goes through `TrFormat` so it can be translated. In the footer, the file name becomes black and uses `Fitted` from 8 down to 6.5 points, keeping `Elide::Middle` only as a last resort. The longest stem plus suffix should fit at 6.5.

The slowness has a clear cause. `TableHeight` rebuilds `TableColumns` and calls `LaidOut` for every row on each call. The style search can call it up to three times per style. The overflow fallback then loops `count` down from n, calling `ChosenRows` and `TableHeight` each time, which is quadratic in the steps with a full text layout inside. I lay each style out once, storing its columns, the per-step heights and the whole height, and cache it lazily in an optional array indexed by style. The search keeps the same order of tries but compares `whole`. `DrawTable` receives the cached columns instead of recomputing them.

The fallback becomes a single greedy pass. It orders steps with non-passed first, then passed ones from the start. It starts from two header-high rows, one for the header and one for the "left out" line, and adds steps while they fit in `room - noteRoom`. Then it sorts by plan order. This matches the old result: the old code took a prefix of the same priority order and accepted the largest count that fit. The old loop also never listed all n steps, and I keep that with `rows.size() + 1 >= steps.size()`. It can still end up empty if even one row does not fit, as before.

Tests should pin several things. A 64-character wide serial must print whole over several lines, with the identity rows below it moved down. A long stop reason must appear in full. A step with only an adapter error must get a message line, and one with both must get the parenthesised form. The footer must show the full name at the longest stem. A plan of about 2000 steps must lay out quickly and choose the same rows and style as before.